The records-per-page limits (10..300, default 50) and the all-types records mask (0x7FFFFFFF) are written out separately in the settings interface, the current-settings class, the record list, the setup dialog and the test fakes. They can drift apart. Each value should be defined once and shared everywhere.

Today the settings interface comment says GetShowLines falls back to 50 when the text is not a number. The record list has its own RECORD_PAGE_ROWS_MIN and RECORD_PAGE_ROWS_MAX. It uses them to size the fill_rows_, rows_ and per-load page arrays and to clamp PageSize. TCurrentSettings keeps its own ShowLinesMin/Max/Default and RecordsMaskDefault. The fakes and TSetupOptions repeat 50 and 0x7FFFFFFF as literals. The row cache has to hold the largest page the setting can give, but nothing in the code ties the cache size to the range TCurrentSettings clamps to.

I'll put the constants in the settings header, since every user already depends on TSettings. The record list header then includes that header instead of forward-declaring TSettings. I won't keep the record list's own names, because they would just alias the same values.

Other places to check: TSetupOptions moves to its own header, and the comments that quote 10..300 should name the range instead. A test should check that PageSize clamps to SHOW_LINES_MIN..SHOW_LINES_MAX and that the fake's PageRows equals the cache size.